The SCPI automation interface has no DISPlay subsystem, so remote clients cannot query or change what the instrument shows, such as display settings, colours or per-trace and per-marker view state. We want DISPlay commands to reach the running application's main window and view properties. That way automated test setups can control the screen the way they already control channels, markers and the system.

Today TProgram::Modules builds TMainFrm and TViewProperties (Display). It publishes the main frame through MainServices, but nothing exposes the screen to the SCPI side, and the root node class lists DISPlay among the subsystems not yet offered. To answer DISPlay commands, the tree needs an object that turns automation requests into operations on the main window and the view properties. So I create a TScreenForAutomation adapter that holds references to *Main and *Display, and I publish it through an AutomationDisplay pointer. That follows how MainServices and ChartEntries are already handed out. I would rather not let the SCPI code reach into TMainFrm directly. This adapter keeps that boundary in one place.

It has to be built right after Main, because it needs the frame, and Display must already exist at that point. Teardown is the edge case. The adapter holds references, so I must clear the global pointer only if it still points at our instance, then reset Screen before anything touches Main. On the SCPI side, the new DisplayClass joins the root, and the colour index rule takes slots 1..8. A test should check that DISP commands reach the view properties, that colour suffix 0 or 9 raises the header-suffix error, and that after teardown AutomationDisplay is null.